The helper that masks PASSWORD= values in text quoting the command line is part of the public interface of the command-line module, declared in its header, yet only the module's own output code uses it. It should become an internal detail of the module, with its description kept next to it, so the public surface shrinks and nothing outside can start relying on it.

Today hidePasswords is defined after the anonymous namespace closes, just before parseCommandLineOptions, and is declared with its comment in the header beside parseCommandLineOptions and runCommandLineMode. It walks the text, matches PASSWORD= in any letter case through cp1251::equalsAsciiNoCase, replaces everything up to the next blank (or the end of the text) with "***", and sets at to value + 2 so that after the loop's increment the scan resumes just past the inserted stars. The helper shown, which sits inside the anonymous namespace, is described as hiding PASSWORD= values, so it probably calls hidePasswords. Other in-file users still need a look. I leave the logic as it is and only change where the function lives and how visible it is.

I move the definition into the anonymous namespace right before shown, bring its comment over from the header, and drop the header declaration. Because it now comes before its caller, no forward declaration is needed. Anything else that includes the header and calls hidePasswords, tests especially, would stop compiling, so I need to search for uses. Any test of the masking should go through the public paths, so that an output quoting a settings path with PASSWORD=secret, or a mixed-case password=, comes out with *** in place of the value and the text after the next blank untouched.